The JPEG reader refuses frames whose bitmap would be too large, but a progressive (multi-scan) file needs far more memory than the bitmap alone, because the decoder keeps every DCT coefficient until the last scan. A grey progressive image can pass the bitmap size check and still ask for an enormous coefficient buffer. Reading such a file should abort cleanly without producing an image, just like any other oversized frame, and the tests should cover this case.

Today the reader in ReadProtected aborts only for an unidentifiable colour space with other than three components. The size limit is handled somewhere else and looks only at the output bitmap. A multi-scan file, or one read in buffered-image mode, keeps a full coefficient array for every component. That costs 128 bytes per 8×8 block, which is 2 bytes per pixel for each component on top of the 3 bytes per pixel of the bitmap. So the memory libjpeg will really allocate is never compared with kMaxImageBytes. For each component I plan to round width_in_blocks and height_in_blocks up to a multiple of its sampling factors, multiply by DCTSIZE2 and sizeof(JCOEF), and add the total to CheckedImageBytes(width, height, 24). Then I abort if that fails or if the sum goes over kMaxImageBytes. Putting both costs under one guard is better than adding a second, separate limit, because both live in memory at once. CheckedImageBytes presumably lives in image/types.h, so that header needs including.

The existing test patches the SOF of one baseline colour encode. The new case needs a progressive greyscale encode instead. Grey makes the coefficients small compared with the bitmap, so the choice of size separates the two guards. That means each case has to encode with its own Params (JPEGProgressive, JPEGColorSpace) and search for the SOF marker again, accepting C0 or C2. The 27000×26000 grey case should fit the bitmap guard by itself and exceed it once the coefficients are added. The test should check that this aborts without an image, while the older huge and empty cases still abort as before.